The GPRS page's restart-period list is not always the same. It grows to the longer list when the loaded settings file carries [Minutes] Five and falls back to the shorter one when it does not. After loading one kind of file and then the other, "Записать" must still send the unit exactly the number of minutes that the chosen item's text names, and mark the label as written. That must hold for the restored item and for every other item. Otherwise the unit quietly gets a restart period that differs from what the user sees.

The restart combo cbMRst shows a different list depending on the settings file. With [Minutes] Five present there are 16 items, and the stored index 3 reads "5 минут". Without the key there are 11 items, and the same index reads "13 минут". The write sends "timegpres" as hex minutes. My worry is that the mapping from item index to minutes may not follow the list that is currently loaded. If that mapping is built once, or comes from whichever list was shown first, then after a switch the unit would get the minutes of the other list's item. I have to check how the page turns the chosen index into minutes, and fix it so the value comes from the list the combo holds now, ideally from the item's own text, so the two cannot drift apart.

The test has to catch staleness in both directions. It loads the longer list, then a file without the key, then the longer list again. Each load uses a fresh temporary ini that holds cbMRst=3 and, when given, [Minutes] Five. The file is removed before it is written and after it is read, so nothing leaks between steps.

After each load the test checks the item count and the restored text. It then tries three items: the restored one, the first and the last. The ends matter because the two lists differ in length, and an index that fits one list can run past the other. For each item it writes, checks that lbMRst turns clBlue, parses "timegpres" as hex, and compares the result with the item's text in the form "N минут". The test runs under every connection parameter of GprsPageLink.